The network code is a handful of global functions with swappable hooks for the online check and the browser launcher. A fetch that hangs cannot be interrupted, so the program cannot end promptly while one is running. HTTP error statuses are thrown as exceptions rather than returned as ordinary answers. The online state can only be forced from inside the tests. I want the online test, the browser opener and the HTTP fetch to be separate pieces that callers receive, so the menu and the publish dialogs can be tested with fakes. A running fetch should be stoppable, a 404 should come back as an answer, redirects should stay on http and https, and setting VANTOREL_ONLINE to 1 or 0 should force the online state.

Today the internet helpers form one module. `HasDefaultRoute` reads the route table, `SetOnlineCheck` and `SetUrlLauncher` replace process-wide hooks, and `OpenUrl` takes the messages object. It sends http and https addresses to the launcher and shows "Unable to start Browser. Goto\r…" for everything else, and also when the launcher fails. `HttpGet` checks the online hook first. When offline it shows "Operation Failed: Can't connect to the Internet" and keeps the old text. Otherwise it empties the text, fetches, and turns bare \n and \r into \r\n. `FetchUrl` throws `EHttpError` on a 404, on a refused connection, on a non-http scheme and on a body over `MaxHttpBodyBytes`. The tests have to reset the global hooks in a fixture destructor. That is the smell: every caller shares hidden state, and no caller can pass in its own fake.

The deeper need is cancellation. When a termination signal arrives while a transfer is stuck waiting on a silent server, nothing can stop it. So the HTTP client's get takes a stop token, and the transfer's progress callback checks it. The comment I'm putting in the test says curl looks about once a second, so cancellation is not instant, but it is bounded. Once the client returns a response value instead of throwing, the status, body, error text and effective URL travel together. A 404 then becomes a normal answer with Status 404 and no failure. Only transfer problems set the error, and in that case Status stays 0 and the body stays empty.

I'm splitting the work into three pieces. The curl client knows only transport. The browser launcher only decides whether to hand an address to xdg-open. The connection object comes from a factory that reads VANTOREL_ONLINE: "1" fixes it online, "0" fixes it offline, and any other value or no value falls back to the route-table check. On top of these, an object in the online layer probably takes over the user-facing parts: the messages, the offline refusal and probably the line-break normalisation. That keeps the client honest about bytes, and the new test asserts the body arrives unchanged. I prefer this to simply adding a stop parameter to the existing free functions. That route would keep the global hooks, and the tests and main would still be coupled through them.

Edge cases need care. Redirects are now followed, because the servers may move files. But a redirect must never leave http or https, so a Location of file:///etc/passwd has to fail with an empty body. The size limit still holds exactly: one byte over fails and empties the body, while exactly `MaxHttpBodyBytes` comes through whole. The launcher refuses a leading "--" as well as file and javascript schemes, so nothing can pass as an option to the opener.

Main now builds the client, the launcher, the connection and the internet object, and hands the internet object to the form. The form's constructor order changes, and the publish dialogs hang off signals. The main-form tests move into a shared fixture. The local test server moves under support and gains a handler constructor, plus `HttpRedirect` and `RequestPath`, so one server can answer /old with a redirect and then serve the target.

The tests should pin down several things. The environment switch should hold for each value. The launcher should refuse the three bad forms. A redirect should produce two requests, each carrying the Accept and Indy User-Agent headers, with the effective URL at the new path. A 404 should come back as an answer, while a closed port and an ftp scheme fail. A redirect to file must fail. And a server that sleeps three seconds must release the client within two seconds of the start once stop is requested.